Case-insensitive comparison of ASCII text is written out separately in several places: preference keys, file extensions, and a test that folds text-table key names. The copies fold in slightly different ways. One shared, tested set of helpers in the common globals header is wanted so the behaviour stays consistent.

Today the file-type code has its own endsWithIgnoringCase in an anonymous namespace, and the preferences parser has its own equalsIgnoringCase. Both use a lambda that lowers only A to Z. The text-table test has a separate lower() built on std::tolower, which depends on the locale and may fold bytes outside ASCII differently. I want one definition of the rule everywhere: only A to Z fold, and every other byte, including UTF-8 bytes and neighbours such as '[' and '{', stays as it is.

I'll declare asciiLower for a char and for a string, asciiUpper, equalsIgnoringCase and endsWithIgnoringCase in the shared header under Globals. endsWithIgnoringCase will reuse equalsIgnoringCase on the tail of the text. The callers switch to the shared helpers. FileType::matchesName keeps its own stricter length check, so a bare ".KVB" still does not match. A test should cover non-ASCII bytes, the neighbouring punctuation, empty strings, a suffix longer than the text, and a suffix that appears only in the middle, as in "trial.kvb.bak".